The task list can only be reordered one step at a time with move up and move down. Long lists are tedious to arrange. Users want to drag selected rows with the mouse and drop them anywhere in the list. They also want a sort submenu in the list's context menu to order all rows by file name, by recording time, or in reverse. Sorting by recording time should use the moment stored in the clip where there is one. The selection must stay with its rows. A moved row must keep everything it shows, including its thumbnail, icons and tooltips.

Right now `applyReorder` moves rows by copying data between them. For every row whose source differs, it reads the source row with `GetTaskItem(..., field::All, ...)` into a buffer indexed by source row. It then writes that buffer into the destination with `SetTaskItem`. The tree items stay where they are and only what `ltvItemData` carries travels. Anything else attached to the item probably stays behind on the old row: the thumbnail, the scissors icon for a trim, tooltips. That was tolerable for single-step moves. It won't hold up once whole blocks of rows jump around on a drop or a full sort. The function also trusts that the order has as many entries as the list has rows.

So I'll make `applyReorder` move the items themselves. It first checks that `reorder.order.size()` equals `count()` and returns otherwise. It then checks whether any entry actually differs from its index, so a no-op order doesn't disturb the tree. When something moves, I take all top-level children out of the invisible root and put them back arranged by the order with `addTopLevelItems`. Each row then keeps everything it holds. I clear the selection before taking the children, so no selection range has to follow the items out. I remember the current item and restore it afterwards with `QItemSelectionModel::NoUpdate`, so the focus row doesn't change the selection. `setSelection(reorder.selected)` then applies the new selection as before. Swapping items is simpler and more complete than widening the copy to cover every extra piece of row state.

For dragging, a helper object on the tree handles the mouse and reports a target row between 0 and `count()`. It calls `dropSelected(target)`. That does nothing when nothing is selected. Otherwise it applies `MoveTo(selection(), target)` and scrolls to the first selected row. `MoveTo` puts the unselected rows above the target first, then all selected rows in their old order, then the remaining unselected rows. A target below zero or above the row count gives back the identity. Dropping onto the selection or just after it leaves the order unchanged. I'll expose `dragging()` so other code can tell when a drag is in progress.

For sorting, `sortBy` collects the paths from column 0. It builds an order from the sort helpers: natural order for file names, time order for recording times, reversed order otherwise. It passes that order through `Arranged` so the selection moves with its rows. Reading a recording time means opening the file with MediaInfo and possibly FFmpeg, which is slow. I'll cache results per path together with the file's last-modified time, so a file is read again only when it has changed. `clear()` must empty that cache too. If the tags yield no usable date, `RecordingTime` falls back to the file's last-modified time.

Other code has to change as well. The header needs the new members, the order module needs `MoveTo` and `Arranged`, and the media probe needs `RecordingTime`. The task context menu gets a sort submenu, enabled only when there are rows. Its handler probably needs wiring up wherever the menu handlers are assembled; that still needs a look.

Tests should pin down `MoveTo` across its cases: blocks to the top, to the end, scattered rows gathered, drops onto or just after themselves, a single row up, nothing selected, out of range, below zero, and an empty list. `Arranged` should carry the selection to the new positions. On the list itself, a test should check that after `applyReorder` each row is the same item with its icon and thumbnail. It should also check that an order of the wrong length leaves the list untouched.